The measurement panel's target (flat, house curve or target file) is only worked out inside a channel's cached update. The upcoming whole-car tune and the seat-sum overlay need that same target on their own grid, so they are judged against what the user chose.

Today `ChannelMeasurements::Update` picks the target itself. A house target goes through `HouseCurveOnGrid`, and a file target that has been read goes through `InterpolateOntoGrid`. Anything else gets `fill(0)`. The result only lands in the cached `grid_` entry, alongside the measured curve, the alignment and the stale flag. Nothing outside can ask for a channel's target on a grid of its choosing. Reading the cache is not a good substitute. The tune dialog wants it on `EditorGrid()`, the overlay wants it on the model's grid, and the cached copy may be stale or built for another grid.

I'll pull the three-way choice into a const `TargetOnGrid(channel, grid)` that touches no cache, and have `Update` call it, so there is one definition of the target. The flat case returns `Response{}`. I'll check that this really zero-fills the way `fill(0)` did, so flat stays 0 dB. A File kind whose file isn't read yet stays flat, and an interpolated file keeps NaN where it has no level. The header comment should say both. Tests should pin each kind: flat is all zeros, house matches `HouseCurveOnGrid`, and an unread file is flat. They should also check that `Update`'s cached target equals `TargetOnGrid`.